FrmMain holds its playback, song list, lyric advance and main loop as separate members and wires them to each other by hand. These are being gathered into one player session that owns them all. The main window also needs a tempo readout and a melody-guide lamp that follow that session. The encoding and look-ahead toggles have to keep working as before once the lyric part lives inside the session.

Right now NextEncoding, applyLyricDecoding and ToggleLookAhead all reach the lyric through the lyricAdvance_ member. They read decoding().byteGlyphs to explain why nothing visibly changes with a legacy font, call setDecoding and redraw, and flip lookAhead. Once the shell builds a single PlayerSession in place of playback_, songList_, lyricAdvance_ and mainLoop_, that member no longer exists. These functions then have to get the lyric from session_->lyric().

I'm keeping their behaviour as it is. The status suffix is still appended only when byteGlyphs is set and the status does not end in a period, and the look-ahead message stays "Next line early: ON/OFF". I also want FrmMain to stay the one that owns encodingChoice_ and does lyric_.decodeTitles. The session gets these toggles as callbacks through its Windows struct, so it does not need to know the encoding chooser.

applyLyricDecoding needs a check. If anything calls it before session_ is created, session_ is null at that point. I should confirm its call order against createShell.

A test should check three things. Cycling the encoding still updates both the lyric decoding and the titles. The font note appears only for byte-glyph fonts. Toggling look-ahead flips the session lyric's flag and shows the matching message.